This test file reads back stored secrets by launching secret-tool with a hardcoded service name of its own. Other security tests probably need the same lookup. Tests should share a single way of reading back what was stored, so the lookup logic and service name are not copied into each file.

Today the local helper `stored` starts a QProcess running secret-tool with "lookup service palimo_desk account <account>". It closes stdin, waits up to 10000 ms, and decodes stdout as UTF-8. The service name and the process handling live only in this file. If another test needs the same lookup, or the service name changes, every copy has to be found and kept in step. I want the lookup in a test support helper, `test::storedSecret(account)`, that returns raw bytes. `stored` keeps its QString signature, so none of the callers change.

The helper probably goes into one of the support headers this file already includes, maybe security_await.h or service_guards.h, so I need to check which one declares it. Once `stored` stops using QProcess, the QProcess include can go. The helper should keep the current behaviour: empty bytes when nothing is found, and a bounded wait. The existing assertions on `stored` then show the read-back still works.